Tracks muxed into an MKV lose what the disc says about them beyond their language. HD DVD playlists mark director's commentaries, audio for the visually impaired, forced subtitles and captions for the hearing impaired in the extension of the language code, such as "en:03". The muxer only sets the default flag, plus forced on extra tracks. Players then cannot tell a commentary from the main audio, or show forced subtitles on their own. The output should carry these markings as Matroska track flags on every track they apply to.

Today muxArguments writes, for each prepared track, a language, an optional track name and a default-track flag. After that come the pulldown default duration for video and a sync option for audio with a delay. Extra tracks get the same language, name and default handling and a forced-display flag when isForced is set. Nothing else about a track reaches mkvmerge, so the commentary, visually-impaired, forced and hearing-impaired markings decoded from the playlist's language extension are dropped.

TrackPlan and ExtraTrack each get a MuxFlags, and I emit the matching options from it. Commentary, visually-impaired and hearing-impaired are the same for both track kinds, so a small helper in an anonymous namespace appends them with track id 0. I keep forced out of that helper. On prepared tracks it is only flags.forced. On extra tracks it has to combine with the existing isForced, which the header comment says flags.forced adds to. If the helper also wrote forced, an extra track could get the option twice. Mapping from the disc's TrackFlags into MuxFlags probably happens where the plan is built, and that code still needs a look so the flags are actually filled in.

Tests should pin down the exact option names and the "0:yes" values for each flag. They should check that a track with no flags gets none of these options, so the old argument lists stay the same. They should also check that an extra track with both isForced and flags.forced set gets a single --forced-display-flag. Argument order matters for exact-match tests: on prepared tracks forced comes after the other three flags, while on extra tracks it comes before them.